The export benchmarks say nothing about what real camera photos cost in a print PDF. A flyer with two large photos is the common heavy case, but nothing measures how long its PDF takes to write, how big the file gets, or how much the export adds beyond the photos themselves. The benchmark should cover both JPEG and PNG sources, so that regressions in image embedding show up.

The export benchmark file times print PDFs of text-heavy flyers through helpers like exportFirstPage. Photos never enter those documents, so image embedding goes unmeasured. The editor paste benchmarks and the document open/save benchmarks need the same photo flyer. I want one shared builder that every benchmark includes, not a private document per file. It yields a flyer whose first page holds the two 4000 × 3000 photos, with an option to carry them as PNG instead of JPEG. Here I call it with state.range(0) == 1, so arg 0 is JPEG and arg 1 is PNG.

Time alone is not enough. I report three counters: the PDF size, the summed encoded sizes of the source photos (read from each element's image data), and the difference between the two. A JPEG that passes through untouched should leave the difference small. A re-encode or a duplicated stream would make it jump. I call LWExport::pdfData with page 0 and the print flag true. I treat a failed export as zero bytes, which would then show up as an obviously negative difference. The loop keeps only the last size, which is fine because the output is deterministic.